The editor reads every source file as Windows-1251. A UTF-8 file with a byte-order mark opens with the mark shown as three junk characters. UTF-8 without a mark and UTF-16 files come out garbled. Nothing tells the user which encoding a file is in, and they cannot save in another one.

Files should open in their real encoding, and the status bar should name it. The File menu should let the user pick the encoding for the next saves. Unchanged files must still round-trip byte for byte.

Separately, Save As should open on the current document's own path.

Today the round-trip test in MainFormTest pins the old behaviour. It expects a file starting with the UTF-8 byte-order mark to load as the line "п»ї#a", which is the mark read as Windows-1251 characters, and to save back unchanged. So reading a document is one fixed decode, and the only format detail the form remembers per document is the line-break style, which TheLineBreakStyleOutlivesTheDocument covers. Any non-cp1251 file is misread. Writing bytes back unchanged hides the damage only until the user edits a line.

The fix is a real encoding on the document format, next to the line break. The source-format code gains a SourceFormat that pairs a SourceEncoding with a LineBreakStyle, plus encodingName for display. The form keeps that format per document. A BOM decides UTF-8 or UTF-16. Without one, bytes that are valid UTF-8 count as UTF-8, and anything else stays Windows-1251 so existing games still load. I change the round-trip cases to match. A BOM'd UTF-8 file opens as "#a" and "Д" and saves with its mark. Unmarked UTF-8 with CR LF keeps its break style. UTF-16 LE with a BOM opens and saves back to the same ten bytes. I keep the cp1251 case with the NUL and stray bytes, because the fallback must stay byte-exact.

For the user side, a label in the status bar shows the current encoding's name. The File menu gets an encoding submenu between Save As and the separator before Exit. It holds checkable, exclusive actions for Windows-1251, UTF-8, UTF-8 with BOM and UTF-16 LE, in that order. I considered a setting in the options dialog. But the encoding belongs to each document, and a menu that shows the current choice by its check mark keeps that visible. So a per-document menu fits better. The menu order goes into MenusAndToolBarHoldTheCommandsInOrder, so the submenu needs an object name that is on both the menu and its menu action.

There are several edge cases. Picking the encoding the document already has must not mark it modified. Picking a different one must mark it modified, update the label and move the check, and the next save then writes in that encoding with the document's own line break. UTF-16 BE with a BOM can be read, but it is not offered for saving. For such a file the label names it and no menu item is checked. Opening it must not raise an error. A new document starts as Windows-1251, and that item starts checked.

The second need is small. Save As should start its dialog on the document's current path, or on nothing for an untitled one. To test that, the fake user dialogs probably need to record the start path of each save dialog. That still needs a look in the fake.

The new test opens a UTF-8 file and checks the label and the checked item. It switches to UTF-16 LE and checks the modified flag, then saves and compares the exact bytes. It switches to Windows-1251 and saves again, then opens a UTF-16 BE file. The Save As test runs once untitled and once after opening a file, and checks the two recorded start paths. The test file needs QLabel and QMenu includes for the lookups.